The codepage tests, like the other core test files, carry hand-picked cases that repeat what the exhaustive comparison against iconv already checks for every UTF-16 code unit. These include a CP932 round trip with the wave dash, '?' for characters that cannot be encoded, U+FFFD for bad bytes, and ASCII bytes mapping to themselves. I want the redundant cases dropped so each behaviour is pinned in one place and changes to the converter touch fewer tests.

The file has three spot-check tests alongside EveryCodeUnitEncodesAsIconvEncodesIt. Cp932RoundTripsJapaneseAndUsesTheMicrosoftTable checks a mixed string and that U+FF5E maps to 0x81 0x60. UnencodableBecomesQuestionMarkAndInvalidBytesOneReplacementEach checks "aéb" becoming "a?b" and stray lead bytes each becoming one U+FFFD. AsciiBytesAreTheirOwnCharactersOfOneByte decodes each byte below 0x80 alone. The iconv test walks every code unit through Utf16ToSjis and AppendSjis, so the encoding side of the wave dash and of the kana and kanji round trip is already covered exhaustively. Keeping the samples adds upkeep without catching more. The other test files are being trimmed the same way, leaning on their random comparisons with a reference, so I remove these three tests rather than fold them into a table.

The edges worth care are the fallbacks and decoding, not the encoding of mappable characters. The '?' fallback and the one-U+FFFD-per-bad-byte rule need a look to confirm the remaining iconv test and the decoding tests below it still pin them down. The ASCII test's own comment says the text reader widens ASCII lines without the converter and relies on this. Before dropping it, I should confirm that an exhaustive decode of single bytes, or the text reader's own tests, still guards that assumption. Otherwise that guarantee moves to the text reader tests.